Converting between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte is slow on mostly-ASCII text. Every input is walked one character at a time, and then walked a second time, first to count the output and then to write it. Long ASCII stretches, which are the common case for instrument I/O, should convert quickly. The results must stay exactly the same as today, including for ill-formed UTF-8 and unpaired surrogates. The conversions must not drift at the edges where ASCII meets multi-byte sequences.

At the moment MultiByteToWideChar runs kd::text::DecodeUtf8 once to count the units it needs, then runs it again to write them, one char16_t per callback. The UTF-16 to UTF-8 direction works the same way. I want the decoders and encoders to hand whole ASCII runs to a callback that copies many characters at a time. That callback reports how many it took, and non-ASCII sequences keep going through the per-character path. A UTF-8 sequence never gives more UTF-16 units than it has bytes. So when cchDst is at least in.size(), I can decode straight into dst without counting first. The counting pass remains only for smaller buffers and for the size query with cchDst of 0.

I could have built a separate fast scanner beside the old DecodeUtf8, but then the two could disagree about where a sequence ends. I would rather have one walker with a run hook, so the error handling stays in one place. The risk is at the boundaries. The bulk copier works in blocks of about 16, so off-by-one mistakes show up when a run is just shorter than, equal to, or longer than a block. They also show up when a run ends right before a truncated lead byte like E2 82, a lone continuation byte 80, an encoded surrogate ED A0 80, or an unpaired D800 on the wide side.

The test builds inputs from ASCII runs whose lengths sweep 0 to 40, plus a small offset. Each run is interleaved with well-formed and ill-formed non-ASCII pieces. Because an ASCII byte never joins its neighbours' sequence, the expected output is the concatenation of converting each piece alone. I check this through both the kd wrappers and the ToUtf16 and ToUtf8 helpers, which go through the Win32-style entry points. The existing tests on the default character and -1 length still guard the replacement path and the terminator.